The job tests repeat the same scaffolding in several files. Each test program has its own copy of a polling `eventually` helper, and the copies poll at different intervals. Each has its own fixture that starts the interpreter and the state thread, finishes any leftover job, resets the Python double's records and finishes the job again afterwards. Each also spells out a scoped block to capture standard error around a single call. The shared test header also has to follow the configuration and callstack-fingerprint types, which now live under their own namespaces. I want this setup in one place so the tests stay consistent and short.

The shared job-test header already gives the tests `start_python`, `start_state_thread`, `add_tracked`, `thread_named` and `CapturedStderr`. Everything above that is rebuilt in each test file. At least three files define their own `eventually` template with a 60-second default. Two of them poll every 2ms and one every 1ms. The no-report test even hand-writes a 60000-iteration, 1ms loop around `thread_named("PerformanceTracker")`. Each fixture (`JobTest`, `JobServiceTest`, `JobsModuleTest`) has the same SetUp. It starts Python and the state thread, calls `finish_job()`, runs `api.reset()`, in two of them followed by some file-specific Python, and then has a TearDown that calls `finish_job()`. Capturing stderr around one call takes a mutable string, a nested block and an assignment every time.

I'm moving all of this into the header. `eventually` goes there with the 60-second default, polling every millisecond. That is the finest interval among the copies. Only the 2ms files poll more often, which costs nothing that matters. A small `stderr_of(action)` builds a `CapturedStderr`, runs the action and returns the text, so callers can bind a `const std::string` directly. A `JobSessionTest` base fixture takes an optional string of Python that runs after `api.reset()`. That lets `JobsModuleTest` pass `import pathlib\nm = _quorvex_jobs` and `JobServiceTest` pass `m = _quorvex_jobs` through the constructor. Overriding SetUp in each subclass just to append a line would bring the duplication back. `JobServiceTest` still sets `REFUSE = false` before it delegates to the base SetUp, so that ordering is kept. The header now needs gtest.

There is an edge case with `stderr_of` and `ASSERT_TRUE`. An `ASSERT_*` inside the lambda only returns from the lambda, so it would not stop the test. So in the no-report test the lambda records whether `start_job(...)` returned a value into a `started` flag, and the assertion happens outside. `finish_job` can be passed directly because it returns nothing that needs checking. Also, the base SetUp uses `ASSERT_TRUE`. A failure there aborts SetUp, and gtest then skips the body, which matches how the old fixtures behaved.

The header also has to follow renames made elsewhere. `configuration.h` is now `configuration/configuration.h`, so `CONFIGURATION` is reached as `configuration::CONFIGURATION`. The fingerprint type is `memory::memorytracking::CallstackFingerprint` rather than `python::`. The module test includes `memory/broken_state.h` instead of `panics.h` and refers to `memory::broken_state::PROFILING_BROKEN`. The test files drop their local `eventually` definitions. Otherwise they would clash with the header's version, or at best shadow it.

There is no new behaviour to test. What has to hold is that the existing job, service, module and no-report tests still compile and pass with the shared fixture. That means the extra Python still runs after the reset, `m` is bound in the module and service tests, and the stderr assertions still see the logged errors and the once-only credentials warning.